The product search in the sale screen gets slow when the "Search in" field is "All" or a field on another table, such as category or brand. Today it runs one big statement that joins everything and ORs all the tests together, so the first results appear late. The search should find matching products efficiently, and the fields on other tables should use those tables and their indexes. Results should come in product-id order, each product once. Keywords must still reach SQL only as bound parameters. Callers should need just one call: keyword and field in, hits out.

Right now BuildProductSearch builds a single statement on kBaseQuery, which is PRODUCT left-joined to CATEGORY and BRAND with a per-row stock count. It ORs every field's CONTAINING test into one WHERE clause, and RunProductSearch streams the rows. When one OR mixes PRODUCT columns with CATEGORY.NAME, BRAND.CODE and the vehicle fields, the statement probably has to evaluate the joins for every product. The tests on other tables then gain nothing from those tables being small or indexed. Callers also have to handle the optional themselves, and each of the three does it by hand: the search form, the timing tool and the tests.

I'll separate finding ids from reading hits. Each Condition records whether it tests PRODUCT's own columns. Those tests are ORed into one scan over PRODUCT alone. Every other field becomes its own id statement: the matching rows of its table, then their products through the index. PlanProductSearch returns that plan. FindProductIds runs it and merges the ids into a sorted, de-duplicated list. SearchProducts then reads the hit columns with an IN list of 100 ids per statement, ordered by PRODUCT.ID, and stops once onHit returns false. I'm keeping the batches small so the first hits still appear early and the stop button still works. The supplier path keeps its threshold of 200 ids before it switches to testing inside the pass.

The plan stays empty when the keyword is empty or a numeric field gets a non-number, and SearchProducts then succeeds with no hits. All three callers change to SearchProducts. The tests should pin down that a keyword with a quote, such as O'BRIEN, never shows up in any statement text for "All", category or supplier. They should also check that the empty keyword and "1.5" in sfQtyMaintain give empty plans, and that the hit columns still come through.